When the remote window sends shooting parameters and the body rejects a value it does not offer, the rejection is lost, and the dialog keeps showing a setting the camera never took. The operator should see which fields were refused, and the lists should go back to what the camera really has.

Today TCamRemote::SetRemoteParameters returns nothing. It skips non-EOS bodies, drops the values the shooting mode sets by itself, and never writes the mode. Underneath it, TEDSDK::writeRetried retries only while the body answers busy and then discards the final answer. So an "invalid device property value" reply goes nowhere. I want the session to report the refused fields, filled with the values as they were asked and 0 everywhere else, and TCamRemote to pass that record straight through.

A non-EOS body returns an empty record, which means nothing was refused. I am reusing RemoteParametersType for the return value instead of adding a new error type, because that fits the per-field lookups the dialog already does. This header has to match the new definition. The dialog code then reads the camera back and reselects the lists.

A test should check three things. A refused write comes back with only its own field set. A busy reply that later succeeds reports nothing. An image-quality refusal marks all four quality and size fields.